Right-clicking a greyed-out button in the main window does nothing. Elsewhere in the window a right click opens the window's context menu, but over a disabled button such as SP1 or SP2 the menu never appears. Under Windows a disabled control takes no mouse input, so the click goes to the window and its menu opens. The menu should open the same way over these buttons, on every platform.

At present ConnectFrame wires SP1, SP2, HSCal and BP2 only to their clicked slots. PopupMenu1 opens when a context-menu request reaches the window. Qt makes no such request at a disabled button, so a right click there is lost and no menu opens. I can't count on Qt's disabled-widget handling to pass the click up, so I'll put an event filter on those four buttons. The existing EventHook helper takes a lambda and fits well. The filter acts only when the watched button is disabled and the event is a right-button click. In that case it pops PopupMenu1 at the global click position and consumes the event. Enabled buttons and other buttons pass through unchanged.

Timing matters. A real menu request comes on release under Windows and on press elsewhere, so the filter matches that with a per-platform constant and the menu doesn't appear early or late. The filter is parented to the form, so it dies with it. A test should show the window, check that SP1 and SP2 start disabled, right-click each one, and wait until PopupMenu1 is visible, hiding it between buttons.